The printing module's public interface offers a helper that opens its own painter on any paint device and draws the window there. Production code only ever draws with a painter it already holds, so this helper is really test scaffolding. The public call should take a painter and the device's resolution instead, so the real drawing step can be called and tested directly.

Right now the scaling and `window.render` step is a public static on `SystemCardPrinter`. The only thing that exposes it is the free function `renderClientArea(QWidget&, QPaintDevice&)`. That function begins a painter on the device, reads `logicalDpiX`/`logicalDpiY` and delegates, returning false if `begin` fails. The print path already has a painter open on the printer, so the device wrapper exists only so tests can draw into an image or a recording device. I'd rather publish the primitive itself: a free `renderOnto(window, painter, dpiX, dpiY)` in `printing`. The printer class then calls that, and the device wrapper moves into the test file, where it is actually used. The header swaps its `QPaintDevice` forward declaration for `QPainter`. Its comment now says the image starts at the painter's origin and that false means a non-positive resolution, since the function no longer opens the painter.

The guard stays exactly as it is: either dpi being zero or negative returns false before any scaling. The tests' `FakePrinter` and the text-recording check should use the local wrapper and keep passing unchanged. That shows the output matches what the old helper produced. A test could also check that a zero dpi returns false.